When a project is opened, it looks at the save journals in its folder to find saves that were interrupted. If another copy of the program is saving that same file and writes a line to its journal while the open is checking it, the open can take the journal for one that has been put right and deleted. It then fails to wait for that save. An open should still know such a journal for the live save it is, report it as busy, and wait for it rather than treat it as gone.

In TakeJournal, after opening and locking a journal, the code checks that the open file is still the file at that path. It does this by comparing IdentityOf(file) == IdentityOf(path). That compares the whole FileIdentity, including Size and ModifiedNs. A journal belonging to a save under way grows as that save writes its temporary files. If a line lands between the two looks, the size or time differs, `same` comes out false, and the journal is reported as JournalTaken::Gone even though it is the same inode at the same name. SaveJournal::Begin uses the same full comparison. It is less exposed there because the journal is brand new, but it should be the same test.

I don't want to reach for SameData, because that also checks size and modified time. What I need is a narrower check, SameFile: both exist, same device, same inode. SameData can then be written in terms of SameFile plus size and time. I'll use SameFile in both places. The race can't be hit on demand, so I'll add a BetweenLooks seam to CheckedFileSeams. It is called with the journal's path between taking the open file's identity and the path's. The test holds a CheckedFileSet, which stands in for another copy's save. At the seam it appends a tmp line to the journal, and it shortens JournalWait. It then expects at least one append, exactly one InterruptedSave with Outcome::Busy, and, after Discard, only the old p.qdp left behind.